The HART device simulator does not behave like a real field device in two ways. Every answer carries the primary master bit, even when a secondary master sent the request. And the first answer after a start never shows the cold start status bit. A host that checks the echoed master bit, or expects cold start once after power-up, therefore sees wrong data. The simulator should echo the master bit from each request and flag cold start on its first answer only. The output and calibration tests must still test what they were written to test.

Today the framing code ORs 0x80 into the address byte of every answer. That is why the multidrop test expects 0x82 for poll address 2. The simulator test helpers send their requests with the master bit clear, meaning a secondary master. A real slave copies the bit it received, so in this test the answer address should become plain 0x02. The fix belongs in framing, where the bit is taken from the request frame rather than a constant. The same rule has to hold for long addresses and for burst frames, and those tests elsewhere change with it.

Cold start is bit 0x20 of device status. It should appear on exactly the first answer after start and then clear. That breaks tests that compare the whole status byte on their first command, such as the loop current saturation table and the sensor failure alarm test. I could mask 0x20 out in each assertion. I would rather have those tests send command 0 first to use up the bit, with a short comment saying why. Their exact status comparisons then stay strict.

The calibration test currently reads command 48 before checking that command 3 shows more status available. I'm changing its order to check command 3 first and read command 48 after. My guess is that reading command 48 should clear the more status available bit until something changes, as the protocol expects, but that still needs checking against the status code. The tests should pin down the following. The master bit matches the request in short answers, long answers and burst answers. Cold start appears only once. The trim test still sees the 0x08 and 0x04 bytes latched in command 48.